The command-line write and its dry run each decide for themselves what a write would do. The dry run checks the file against the radio's channel count, reads the radio, compares channels and works out the "would empty most channels" refusal with its own code. That can drift from what the real write does. File checks are also made against a bare number of channels, not against the radio model, both when the radio is known and for the whole series. The dry run should report exactly what the real write would do, and checks should be made against a model.

Today `dryRun` in the commands code does its own work. It first calls `ChannelFileCheck::check(table, radio.channelCount(), request.rules)` and refuses if there are problems. Then it reads the radio through `Session::readRadio`, with a `BackupStore` only when `options.backup` is set. It computes `ChannelComparison::differences` itself and calls `Session::emptiesMostChannels` to build the refusal suffix. The real write goes through `Session::safeWrite`. So the dry run and the write share no path: a change to how the session refuses or compares would leave the dry run out of step. I want the session to own the preview, so the dry run asks it for a report and only turns that report into words and JSON.

I'll have the session do a dry run that returns a report. The report says whether the write is refused, holds the read outcome with its backup path, the differences, and whether it would empty most channels, with the emptied and used-before counts. The command then keeps its job of presentation. `judgeRead` runs on `report.read`. Each difference becomes a detail line. The refusal suffix is built from `report.wouldEmpty`, `report.emptied` and `report.usedBefore`, and the JSON gets the backup path and the differences as before. The wording and the "nothing was written" sentences stay as they are.

One edge case is the refused path. The session refuses on channel records, but the user needs problems that name lines in their file. So when `report.refused()` is true I still call `ChannelFileCheck::check` against the table, as `safeWrite` already does after a `Refused` outcome, and report those. The backup store now has to exist before the session call, because the session may read the radio and take a backup. I pass it only when `options.backup` is set, as the old read did.

The other thread is checking against a model rather than a count. `ChannelFileCheck::check` now takes a `RadioModel`. I pass `radio.model()` where a radio is connected, in both the dry run and the refused write. In `Commands::write`, before any radio is sought, I pass `RadioModels::series()` in place of `ChannelRules::largestMemory`, so the file is judged against what some radio of the series takes. The `ChannelRules.h` include goes away here. Its uses elsewhere, such as the option range messages, the default channel count and the `check` command's chosen limit, move to `RadioModels::largestMemory()`, `RadioModels::series()` or `RadioModels::withChannelCount`, and the main window's start-up count goes away. The session's write type is renamed at the same time. `WriteResult` with its `outcome` becomes `WriteReport` with its `cause`, so `judgeWrite` and `writeJson` change their signatures to match.

I prefer this over keeping the dry run's own read-and-compare and only swapping the check argument. That would fix the model question but leave two copies of the refusal and emptying logic. The session already holds both the refusal rule and `emptiesMostChannels`, so asking it directly is the smaller surface.

Tests should pin down a few things. A dry run of a file the session refuses gives exit code `dataNotRight`, outcome `refused`, and problems that carry file lines. A dry run over identical channels reports "would change nothing". A file that empties most channels, without `--force`, reports the would-be refusal with the right emptied and used counts. The backup path in the JSON is null when backups are off. The file-check test now loops over named models, VKR627S and VKR627A, rather than bare limits. It should confirm that records beyond each model's `channelCount` are counted in one problem.